When a later start hands its paths over to the running window, the pieces of every sender go into one shared joiner. Two starts sending at once can have their paths mixed together. A sender that dies halfway leaves a fragment that gets glued onto the next hand-over. While the window is closing, paths are dropped silently, and the sender still believes they arrived. When there is no shared block, nothing is handed over at all. Each sender's hand-over should be kept apart and added only once it is complete. A refused hand-over should be reported back to the sender.

Today HandoverMessage returns nothing. While closing_ is set it returns at once, so a tray click is ignored along with the hand-over. For WM_HANDOVER it needs block_, reads the paths from the block, and feeds them to the single handoverPieces_ assembler with the continues bit. It then queues AddHandedOver for every message, and that call skips CheckTakenLists until the last piece. Because there is only one assembler and no notion of who sent what, interleaved senders corrupt each other. A vanished sender's partial path also stays pending. The server only exists when the block does, and the sender gets no answer that says "refused".

I am replacing this with HandoverArrived, which takes a whole HandoverPacket (message, params, a connection id, and optionally text sent with the message) and returns whether the message was taken. A tray left-button-up is still accepted during a close; it just does not call BringForward. Other messages are answered true. A hand-over during a close returns false, so the sender does not report success. Otherwise a per-connection HandoverIntake takes the packet, with block_ possibly null. A queued AddHandedOver runs only when the intake reports the hand-over complete, so the continues parameter goes away from AddHandedOver. HandoverEnded lets the server drop a connection's unfinished pieces. HandoverMessage stays as a thin wrapper using connection 0 and no text, which is how the tests reach it. The header, main (which now always listens and wires both callbacks) and the server's callback types have to follow.

Tests should pin down several behaviours. Two connections interleaving pieces must yield two clean path lists. A connection that ends midway must leave nothing behind for the next one. A hand-over during a close must be refused with false, while a tray callback then still returns true. CheckTakenLists must run exactly once per complete hand-over.